Nothing on a page tells the user which patient book (database) Meridane is working on, and the welcome page gives no way to pick another one. Every page should show the book in use under its banner and stay current when the book changes, so nobody enters data into the wrong book by mistake.

Today CPageCanvas paints the banner and centres its content, and CPageFrame wraps it in a dialog that only overrides keyPressEvent so Enter never closes a page. Neither keeps any notion of the book in use. Since every page is built on this canvas, the canvas is the one place to own a small label under the banner. The label takes its text from BookInUseText(), which probably lives in book_choice.h and still needs a look. The header needs a forward declaration of QLabel, a bookLabel() accessor and a public ShowBookInUse() that refreshes it. The welcome page's new book button calls ShowBookInUse() after a choice is accepted.

Setting the text once in the constructor is not enough. Another page can change the book while this one sits hidden, so CPageFrame gets a showEvent that refreshes the label before each showing. The canvas's resizeEvent also refreshes it, because the width changes and a long path has to be elided in the middle. That way the book's kind and the file name stay visible, and the full path goes into the tooltip. Tests should cover three things: the label matches BookInUseText() after a page is shown, a page opened before a switch shows the new book when it is shown again, and a narrow canvas elides the text while the tooltip keeps the full text.